Several peer tests rebuild the fixture by hand inside their loops. They call PeerFixture::TearDown and PeerFixture::SetUp directly, and one of them also re-creates the peer and repeats the Configure/BeginExecution assertions inline. That duplicates fixture logic and could drift from what the fixture actually does. I want each test loop to get a fresh host and context, and then a started peer, through the fixture's own shared steps, so every case sets up the same way.

The peer fixture already has Start, which makes a SplitCollectPeer from the context and host records and asserts that Configure and BeginExecution return 0. It also has Restart, which is TearDown, SetUp, Start. The Lifecycle tests can't use Restart. One of them sets threadServices on the context between the reset and Start. HostileDocuments only needs the reset with no peer. HostWithoutOperationsOrOutputsFails breaks the host after adding a worker and before creating the peer. Because of those cases they each spell out TearDown and SetUp, and the last one also repeats Start's body. I'll split Restart into a Reset that gives a fresh host and context with no peer, then Start. Restart stays as Reset plus Start. The in-loop sequences become Reset, and the copied peer construction becomes a plain Start call.

The order has to stay exactly as it is now. The first Reset still ends the previously begun peer, so it leaves no documents behind. breakHost still runs before Start, so the new peer takes the broken services. Start uses ASSERT the same way the inline code did, so failures abort in the same way. The existing assertions are enough to show that behaviour is unchanged.